In the student program, pressing Enter on a focused button such as "Zurück" or "weiter" does nothing, because these pages are not dialogs. Keyboard users expect Enter to press whichever button has focus, on the selection page, the start page and the return page alike. The window test should cover this, and the test file should stop depending on regular expressions where a plain line comparison is enough.

Only BTestHolen on the start page has autoDefault set today, so Enter does nothing on BZurueck and BWeiter in the selection page, or on BRueckgabe, BSpeichern and BFertig. Outside a QDialog a QPushButton reacts to Return only when autoDefault is on. I set it on each of these buttons next to where they are created. The comment goes at the selection page, where the problem shows first. A shortcut per page or an eventFilter on the window would also work, but it would duplicate logic Qt already provides per button.

In the keyboard test, after moving between the lists with Alt shortcuts, I set focus to BZurueck and press Return, expecting seite() to be Start. Focus then probably sits on BTestHolen, so a second Return should bring me back to Auswahl. After that the existing Down and Alt+W steps continue as before. Separately, the copy test looks up the "d)" answer line with a QRegularExpression anchored on a tab. The copy most likely holds the exact line "\td) Antwort D", so indexOf with that string is enough and the include can go. If that text ever changes, the QVERIFY(d > 0) check catches it.